Today the image transfer always opens its UDP socket on all interfaces, so on a machine with several networks there is no way to make the frames leave through the link the board sits on. A --bind option should accept an interface name or a local IPv4 address, and should report clearly when the bind is refused.

Right now CImageTransfer::Run calls net.Create with only the local port. CNet::Create binds to INADDR_ANY, so the kernel picks the route and the source address. On a host with several links the board may never see our datagrams, or our replies come from the wrong address. I add a strBind field to TransferSettings, filled from the common options, and pass it to Create. An empty value keeps today's behaviour. A value with a dot means a local address to bind to. Anything else is an interface name tied to the socket with SO_BINDTODEVICE. A dotted address alone cannot pin the outgoing interface, which is why I accept a name too.

Errors need care. Run currently wraps every failure as "UDP port N cannot be opened". A refused interface or address should explain itself instead. So when LastError starts with "cannot bind to ", I use that text as the reason and as the log line. I also update the Run comment.

Two tests should pin this down. One binds to 127.0.0.2 and checks that every datagram comes from that address. The other uses a nonexistent interface and checks that the run ends before anything is sent, with the exact "No such device" reason and log line.